Creating a torrent through the web API no longer gives the same torrent the engine's own walk and hasher made before the program walked the files itself. A folder reached by two links, with no loop between them, is refused as if it were a loop. Entries that are neither files nor folders are left out. Executable and symlink attributes are lost. The modification times the engine records are not passed on. Empty files are opened for reading. The torrent should again be identical, file for file and attribute for attribute, to the engine's. Only a folder that truly leads back into one that holds it should be refused.

Today `source_walk` keeps a set of every (device, inode) folder it has entered and throws as soon as one comes up a second time. That stops real loops, but it also refuses a harmless diamond, where two links point at the same folder elsewhere. The engine's walk simply lists such a folder twice. The walk also stats each child by its full string path. It keeps only regular files and folders, and it calls `add_file` with just a name and a size. A single-file source gets the same treatment. So executables lose their flag, links lose theirs, the modification time goes unrecorded, and pipes, sockets and devices disappear from the list. The result can differ from what libtorrent's own file listing produces for the same folder.

A walk is endless only when a folder leads back into one of its own ancestors, so the check should cover just the current path down. I'll replace the set with a trail of the folders on the way down, each with its device, inode and path, and pop each one when its folder is done. A match anywhere on the trail is a real loop. The error can then name both ends: the path that leads back, and the ancestor that holds it. A folder reached twice through siblings just gets walked twice, as the engine walks it.

To keep the trail honest, and to handle "/proc/self/fd" the same way, I'll walk through open descriptors. The root is opened once with `open`. Children are read with `fstatat` relative to the folder's descriptor, and subfolders are opened with `openat`. The folder's identity comes from `fstat` on the descriptor it was opened as, not from a path that could change meanwhile. `walk` takes ownership of the descriptor and must close it on every early exit, including before it throws the loop error. Attributes come from a separate `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link gets the symlink flag and its own mode decides the executable flag. Size and mtime come from the followed stat, and the single-file root path uses the same helper with `AT_FDCWD`.

Anything that isn't a folder is added with the size it reports, which is 0 for a pipe. That is why `build_torrent` must skip reading files of size zero. Otherwise hashing would open a FIFO and block, and the engine doesn't read empty files anyway. The depth limit has to keep its meaning. Before, descending was refused when `depth >= max_depth` with the root at depth 0. Now the trail already holds the root, so `m_trail.size() > max_depth` gives the same bound. The entry count and the stop flag stay as they are.

The limits struct local to this code goes away in favour of `pelmo::session::walk_limits`, shared with the other folder walks. The header's default argument changes with it, and the web UI call site passes `walk_limits().walk` directly. The header comment needs rewriting to describe the engine-matching behaviour. The `<set>` and `<utility>` includes can go.

The test should build a folder holding a plain file, an executable, hidden files and a hidden folder, an empty file, a link to a file, a pipe, and a folder reached by two non-looping links. It should make a torrent through the web API and compare it with one made by `lt::add_files` plus `set_piece_hashes` over the same folder, with the same hidden-name filter. The comparison covers each file's path, size and flags in order, and probably the info hash too. The existing tests for back-pointing links, "/proc/self/fd" and stopping mid-read should keep passing.